The shape editor tests choose drawing tools by raw command numbers such as 17570, 17684, 17683 and 17568. A short comment sometimes says which tool is meant, and sometimes nothing does. The tool table and the graphics popup are moving to the named command identifiers. Tests that keep the bare numbers are hard to read and hard to check, and they can drift silently if a number is ever reassigned. The tests should name the tool they mean, the same way the production code does, and their behaviour should not change.

Today the shape editor tests call SetShapeTool with literal integers. In the arc test, 17570 stands for the Arc tool. In the polygon test, 17684 is Open Polygon, 17683 is Closed Polygon, and 17568 is Rectangle, which is used to end a polygon by switching tools. Only some of these calls have comments, so a reader has to look the numbers up to follow the scenario.

The kShapeTools table and ShowGraphicsKindPopup now include the generated commands header and use names like cmd::kModeArc, cmd::kShapeOpenPolygon, cmd::kShapeClosedPolygon and cmd::kModeRectangle. The old literal table pairs 17570 with Arc, 17684 with Open Polygon, 17683 with Closed Polygon and 17568 with Rectangle. The new table puts those names in the same slots, so switching the tests to the names should select the same tools. The named form is better than a comment: the compiler checks it, and it follows the table if a value ever moves.

The edits are mechanical. Each SetShapeTool argument becomes the matching cmd:: constant. I'll keep the existing trailing comments even though they now mostly repeat the name. The Rectangle switch still ends the polygon, and the rest of each script, including the clicks, drags and assertions on edit size and points, stays as it is. I need to confirm that this test file can reach the cmd namespace. It probably gets it through an include it already has, and if not, I add the generated commands header the same way the other files do. I also want to check that the constants are usable where SetShapeTool expects an int.

No new test is needed, because the existing ones already pin down the behaviour. The arc still runs from the drag start to the drag end. The open polygon still keeps its three points when another tool is chosen. The closed polygon still ends when a press lands outside the canvas. If those tests pass unchanged, the names map to the right tools.